The CTCP SOUND handler looks up and plays a received sound file by itself, using its own private copy of the sound-folder rules. Meanwhile the rest of the client is gaining shared-sound features: answering other users' sound requests, a sound menu with a file chooser, and a /sound command that resolves names within the sounds folder. Incoming CTCP SOUND should go through the same shared sound handling as those features. That way the folder lookup, the case-insensitive matching and the honouring of sound options live in one place and behave the same everywhere.

Right now Ctcp::sound takes the text after "SOUND ", trims it and lowercases it, and passes it to a private soundFile helper. That helper rejects anything that is not a bare file name, meaning empty, ".", "..", or anything whose QFileInfo fileName differs from the input. It then checks the folder for an exact match and falls back to a case-insensitive scan of its entries. On success it calls sounds_.playSound(path, true). To do this Ctcp holds a Sounds reference and a soundFolder string built by Client from programFolder plus "sounds/".

Client now constructs a SharedSounds object from options_.sound, that same sounds folder and sounds_. It also uses it to resolve /sound names through sharedSounds_.soundFile and to answer sound requests. Keeping a second copy of the name-resolution logic in Ctcp would let the two drift apart. So Ctcp should take a SharedSounds& in place of Sounds& and the folder string, and hand the raw rest of the query to sharedSounds_.playReceived. I pass the untrimmed rest on purpose. Any trimming, lowercasing or option checks (whether received sounds are enabled, for example) then belong to the shared class, and the echoed "*sender Plays rest" line stays exactly as it is. The QDir and QFileInfo includes go away, the header swaps its forward declaration and member, and Client's initializer for ctcp_ loses the folder argument. sharedSounds_ must be declared before ctcp_ so it is built first.

A test should pin down several things. A received SOUND naming a file in the folder still plays, including with different letter case. Names carrying a path or ".." play nothing. The "Plays" line still appears in the channel or private window in every case. Whether the old lowercasing is still applied inside playReceived probably needs a look.